The hand install's record and `uninstall` are only tested on the easy path: an install that finishes, into a prefix that is a plain folder, by one user. Three cases need to hold and be covered. An install that stops half-way must still leave a record, so that `uninstall` returns the prefix to how it was. A prefix reached through a symbolic link must be undone where the files actually went, even after the link is moved. A user installing from a build folder where an earlier sudo install left its manifest must not be stopped by that file.

Today the test helper `Installation` runs `cmake --install` against the build folder with `COLOURING_INSTALL_RECORD` pointing at a record file. Its constructor throws if the install fails. That suits the tests that want a finished install, but it gives me no handle on an install that failed part-way. A test about undoing a half-done install needs that handle. So the helper gets a static `Attempt`, which returns the installation anyway and reports what the install said through a string, emptied on success. I prefer that to catching the exception, because the object is needed afterwards to call `Undo` and `Command`.

For the half-way case I lay a plain file at `share/man`, where the manual's folder has to go, plus an unrelated `bin/other`, and take a snapshot of the prefix first. The test asserts two things before undoing. The install must have failed, or the scenario never happened. The command must exist, or it stopped before laying anything and proves nothing. After `Undo`, the prefix must match the snapshot and the record beside it must be gone. This pins down that the record is written as files land, not only at the end. It also pins down that undo keeps the decoy file and the pre-existing `share/man`.

For the link case, `current` points at `v1`. I install through it and check that `v1/bin/colouring-book` is a symlink, so I know the install really went into `v1`. Then I repoint `current` at `v2`, which already holds files with the same names. If the record stored paths under the link, undo would delete `v2`'s files and leave `v1` full. The test expects the opposite: `v1` left empty and `v2` unchanged. It also expects the record beside `current` to be gone. The record has to name resolved locations. The install-side code that writes the record still needs a look to confirm it resolves the prefix before writing.

The third case is a user running `cmake --install` from a build folder that holds an `install_manifest.txt` from an earlier root install. CMake wants to write that manifest, and this user may not write the existing one. Playing both users needs root, so the test skips unless `geteuid()` is 0. It also must not change the real build folder, because other tests read it. So the script runs under `unshare -m`. It makes mounts private and lays a tmpfs-backed overlay on top of `E2E_BUILD_DIR`. Only then does it plant a 644 root-owned manifest, hand the build folder to `nobody`, and `setpriv` to that user to run the install into a home prefix. Any failure while building the private view exits 77, which the test turns into a skip with the output shown. A plain failure stays a failure.

In that test I check the exit status, that the command landed in `.local/bin`, and that the record was written. The install scripts themselves probably need to stop treating an unwritable manifest as fatal. That lives elsewhere and still needs checking against this test.

Edge cases I am leaving to the assertions are a failed install that laid nothing, a link swap that still points at the same target, and hosts without overlay or mount namespaces, which skip rather than fail. The prefix comparisons, the check that the command was laid, and the install's status carry what `Undo` or the install printed, so a failure there shows its cause. The test file also needs `unistd.h` for `geteuid` and `unprivileged.h` for `GiveToUnprivileged`.